The test that checks every surface name is a registered command keeps its own hand-typed list of toolbar transport buttons, view toggles and control names such as "PlaySI", "AddBtn" and "BrowseSB". That list can drift from what the toolbar and control surfaces actually define. The test should check the names those surfaces really use, so a newly added button without a command gets caught.

Right now EveryNameTheSurfacesUseIsACommand gathers names from the menu and context-menu tables and from CommandLine::commandNames(). It then appends a literal list of toolbar and control identifiers. If someone adds a button to the toolbar or a control entry and forgets to register its command, the test still passes. It only checks the strings someone typed into it. The toolbar and control definitions probably already live in tables, namely toolbartable.h and controltable.h. So the clean fix is to iterate those tables here, the same way the menu tables are already walked. I'll loop over both ToolbarTransportButtons() and ToolbarViewToggles() and append each ToolbarButton's name. Then I'll append every ControlEntry's name from ControlEntries().

I still need to check that these accessors return containers whose elements have a `name` usable as a QString, and that the tables cover everything the old literal list held. That list includes spin buttons, the scroll bar and the add/remove buttons. If an entry lived only in the literal list, the tables would need it, or the test would lose coverage. Going forward, the test pins down that every table-driven toolbar and control name resolves to a command.